When a wrapper such as `timeout` signals both the process and its group, the interpreter gets the same interrupt twice at once. It then takes that as "asked twice" and dies at once, skipping the orderly exit. That exit prints "Interrupted", closes the file channels, restores the terminal and ends with 128 + the signal number. A near-simultaneous duplicate should count as one request. A later repeat should still end the process at once.

Today the handler sets the received signal with a compare-exchange on `detail::received`. Any signal after the first fails that exchange and goes straight to `die_of_signal`. That is right for a user pressing Ctrl+C again. It is wrong when one request is delivered twice within a moment, for example by `timeout` signalling the group. The handler cannot tell the sender apart, so I will use timing instead. The first signal records a CLOCK_MONOTONIC timestamp, read with clock_gettime because it is async-signal-safe, and stored in a lock-free atomic. A repeat only kills the process once a grace period of 200 ms has passed. The header comment that describes the second-signal behaviour needs the same nuance.

The test helper `end_with_pending_output` currently just raises SIGINT `ctrl_c_count` times. It should instead raise two SIGINTs back to back for the first request and still reach the orderly exit code 4. For the count-of-two case it should wait 300 ms, safely past the grace period, before raising again. That pins both sides: an instant duplicate is tolerated, and a later repeat still ends the process with the pending output written.